Menu captions, colour scheme names and unit codes are always looked up in one implicit, process-wide active language, so they can't be produced for a particular language table on demand. That makes captions hard to test deterministically and ties the ruler logic to global state. The caller should say which language's texts to use, and default texts should yield the English captions.

Right now MenuCaption relies on a file-local helper T that calls the global GetLangText. ColorSchemeName and SetResParams also reach that global directly, and SelectUnits and SelectResolution reach it through SetResParams. Because most captions depend on whatever language happens to be active, a test can't pass in a known table, and the state logic is coupled to the language module. I'm threading a const TLanguageTable& into each of these functions instead. In MenuCaption I'm swapping the free T helper for a local lambda that closes over the table. That keeps the dozens of T(n) call sites untouched. It's also safer than keeping a global T, which would silently go on reading the active language. ColorMenuItem passes the table on to ColorSchemeName.

The RulerState header only needs a forward declaration of TLanguageTable. The menu header needs the full include, because callers build the table. Every caller of SelectUnits, SelectResolution, SetResParams and MenuCaption probably has to be updated to pass the current table, and that still needs a look. The tests should pin down that a default-constructed TLanguageTable gives the English captions, including composed ones such as the custom transparency percentage and scheme 13's name.